The Quenrix and Velmora golden tests each build the same reference curve by hand: a line, a cubic and a line along y = 50 mm, as golden_curve_reference.py works it out. The two copies can drift apart from the script without anyone noticing. Define the curve once and share it.

Right now this golden case builds the shape inline. It uses a lambda, `at`, that maps millimetre points through `p.Host`, fills a `hostsim::SubPath` with four nodes and three segments, and adds it as a curve to the "Cut Layer". The segments are a line from (20,50) to (30,50), a cubic whose control points are (34,44) and (44,46), and a line from (50,50) to (60,50). The curve golden case in the PlotPage tests carries the same block word for word. Both goldens' expected numbers come from tests/output/golden_curve_reference.py. If one copy gets edited and the other does not, a golden could silently stop describing the script's shape.

I'll put a const member on PlotPage next to helpers like `AddMarkRectangles`, with a comment tying it to the reference script. I prefer that to a free function here, because the existing page helpers are members. I still need to check that QuenrixPage gets the member, either by inheriting from PlotPage or by having its own copy. The points and the segment order have to stay exactly as they are. The goldens must pass unchanged, for example the 23 segments expected from the script here and the 21 chords in the other file. That confirms the shape is identical.